Terrain height and texture blocks travel little-endian, 2 or 4 bytes per value. Today every place that packs or unpacks them does its own byte shifting. The session engine's terrain-data handler does this, and so do the node-loading and terrain-setting code. The copies differ in small ways: some mask, some cast at different points, and some reach 32 bits by hand. That makes the encoding hard to check and easy to get wrong in one place without the others. I want one shared way of reading and writing these little-endian values, used by all of them. Behaviour and the bytes on the wire must stay exactly as they are.

In OnTerrainData the handler decodes incoming blocks into the `textures` and `heights` arrays. It then re-encodes them for storage, in the old or the new layout depending on LV_TERRAIN_VERSION_NEEDED. Each step spells out its own shifts. There is a 16-bit texture read, a 16-bit old-height read cast to int16_t before HeightOldToNew, and a 32-bit new-height read with the top byte widened to uint32_t before the shift by 24. On the write side there are masked 16-bit writes for old heights and textures, and a loop over four bytes for new heights. The same patterns are repeated in the node loader's ReadInt16, ReadInt32, PutInt16 and PutInt32 helpers, which are file-local. So the terrain handler cannot share them, and they have already drifted into a separate copy.

I will put small inline little-endian read and write functions for 16 and 32 bits in the header that already holds HeightOldToNew and HeightNewToOld. They take a raw byte pointer and work on unsigned values. The one alternative the code suggests is making the node loader's signed ReadInt16 and friends public. I prefer unsigned primitives because textures are uint16_t and 32-bit heights already go through uint32_t. Signedness is then decided once, at each call site, by an explicit cast. Old heights become int16_t before HeightOldToNew. New heights are cast to int32_t. On writing, the value from HeightNewToOld is cast to uint16_t. The node loader's Put helpers collapse into per-value height and texture appenders built on the same writers, and its readers call the shared functions too.

Edge cases are mostly about keeping today's results bit-identical. Old-height decoding must still sign-extend through int16_t. A plain uint16_t-to-int32_t conversion would lose the sign, so the cast stays. The 32-bit read keeps the uint32_t widening of the top byte, so it never shifts into the sign bit of int. The loop bounds stay as they are: `i + 1 < block.size()` and `i / 2 < kEntries` for textures, and `i + 3 < block.size()` and `i / 4 < kEntries` for wide heights. Those keep every pointer handed to the reader at least 2 or 4 bytes from the end. The old-format branch still requires `block.size() / 2 == n` and `block.size() <= 128`. The destination arrays are `kEntries * 2` and `kEntries * 4` bytes, so each writer call lands inside them.

In the node loader, the appenders grow the vector and then write into the new tail, instead of pushing bytes one at a time. The old-world texture path still pushes the single byte from TextureNewToOld. The rest of SetTerrain's loop still needs a look to confirm it goes through the same appenders.

Tests should round-trip known values through both layouts. Negative old heights such as 0xFFFF must come back sign-extended after HeightOldToNew. A 32-bit height with the top bit set must survive. A texture above 255 must keep its high byte. Odd-length and short blocks must decode only the complete values. I would also compare the stored attribute bytes before and after this work for a fixed sample of packets in both version modes, since the wire format must not move at all.